The project is being made to build cleanly under stricter implicit-conversion warnings. The headless platform's local-time query still narrows a wider value into a time of day without saying so, which breaks or clutters the build. It should compile warning-free and behave exactly as it does now.

HeadlessPlatform::LocalTime adds the stored local-time base, localTimeMs_, to the time elapsed on the fake timers since localTimeSetAt_. It reduces the sum modulo kMsPerDay and hands the result to TimeOfDay. The arithmetic probably runs in a wider type than the 32-bit unsigned TimeOfDay takes, so the call is an implicit narrowing that a conversion warning flags. The value cannot overflow, because after the modulo it is always below kMsPerDay, and a day's milliseconds fit easily in 32 bits. The fix is only about stating that intent.

I'll put an explicit static_cast to std::uint32_t around the reduced value, with a short comment on why it fits. That matches the explicit casts being added elsewhere in this cleanup. I won't widen TimeOfDay's parameter or change the member types, since that would ripple through other code for no gain. Behaviour should not change, including the throw when localTimeFails_ is set. Existing local-time tests should still pass. A test with elapsed time running past a whole day would pin down that wrap-around still holds.